When an HTTP server compresses its answer, the downloader still reports the announced length as the total size. That length is the size of the compressed body, but the chunks are counted after decompression, so progress goes past the total well before the transfer ends. For such answers no total should be reported, and the byte counts per chunk should stay correct.

Today, onData calls OnBegin at the first chunk whose CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is positive, and it only sets context.begun at that point. With a gzip or similar Content-Encoding, curl gives that announced length for the compressed body, while the chunks it hands over are already decompressed. The total therefore describes bytes the caller never sees. There is also a quieter problem: when no length is known, begun stays false, so every later chunk queries curl again. I want to set begun at the first chunk no matter what, so the decision is made once. I then skip OnBegin when a Content-Encoding header is present and is anything other than empty or "identity", compared after trimming and lowercasing. I read the header with curl_easy_header, which probably needs a libcurl recent enough to have that API; that is worth checking.

I don't want to drop the size for every answer, because uncompressed answers still give an honest total. The class comment needs to mention the compression case. A test should fetch a gzipped body and check three things: OnWorkBegin is never called, the OnWork sum equals the decompressed length, and TotalSize stays 0.